The audio writer interface can produce MP3, WMA, WAV, OGG, MP2, FLAC and Opus, but it cannot write AAC in an M4A container. Users want M4A output at a chosen sample rate and channel count, with either a fixed bitrate or a variable-bitrate quality level.

The interface declares one pure virtual setter per format: SetFlac, SetOpus and the others before them. Each one records the parameters for that format, and the outputcode namespace maps every OutputFormat to its code through InfoOf. AAC needs a sample rate, channels and a rate-control choice. Rather than adding two setters or a separate mode argument in the Opus style, I use a bitrate argument plus a quality argument, where quality 1 to 10 selects VBR and -1 means bitrate mode. The settings layer then only has to pass M4aQuality, or -1 when quality is off. I also need an M4a code constant so that tests can refer to it.

Adding a pure virtual method breaks every implementer. So AudioFile2Impl and OutputWriter each need a SetM4a, and ApplyFormatSettings needs an M4a case. Otherwise it falls through to the invalid-argument throw. Tests should check the written length within tolerance for bitrate mode and for resampled quality mode. The tolerance has to allow for FFmpeg decoding AAC past the end stated in the edit list. Dialog tests should check that the quality switch enables and disables the right controls, and that a rate AAC lacks, such as 88000, is flagged.